The test sources are not formatted consistently. Small case structs like Case are written on one line in some places, and namespace bodies are indented. Bring these tests into line with the project's formatter style so that running the formatter leaves them unchanged. This keeps future diffs free of layout noise.

In this Makeup test file, two tests declare their table struct on a single line: the Case in TableLookup with knob, level and expected, and the Case in QuietPassagesCountDownToMinusSixtyDb with weightedDb and counted. The formatter in use probably wants class-like braces on their own lines and each differently typed member group on its own line. That is not why the bool gets a separate line: each declaration gets its own line, and the double members stay together because they are one declaration. The same pattern appears in the Processor, Learner, Circuit and KnobLaw tests. The Learner, Circuit and KnobLaw files also have indented anonymous namespaces that need flattening and a trailing "// namespace" comment.

I will apply the formatter's output rather than hand-edit to a different taste. Running the formatter again should then make no changes. Nothing about behaviour changes: the case values, loops and expectations stay as they are. No new test is needed, only a check that the suite still builds and passes.